Labels of normal weight come out bold, because the program carries only one bold face of its label font. Labels that ask for weight 400 should get a real regular face, and labels asking for 700 should keep the bold one. That way the window looks as designed, with no synthesised or substituted weights.

Today LoadEmbeddedFont wraps the single LabelFontData span in a QByteArray via fromRawData and registers it with QFontDatabase::addApplicationFontFromData. It returns whether that one registration succeeded. With only a bold face in the family, a request for weight 400 resolves to bold. The font data is becoming an array of two spans, Regular and Bold, in the order of LabelFontFiles. So the loader has to walk the array and register each face. I keep going after a failure and fold each result into the return value, with the call placed before the && so a later face still gets registered even if an earlier one failed. Only registering every face counts as success.

The test that reads LabelFontData directly needs to iterate the faces too. It should check each face's family name and weight against LabelFontFiles, check that each face covers every text, and check that every label weight has its own face. A separate test should show that normal-weight labels are not drawn bold.